At startup the saved evening file is only opened, and its kept evening rebuilt from the journal, after the main window has painted. This delays getting back to work. That work should happen while the window is being built, so the restore question and the restored evening come sooner.

Today runMainWindow builds the window and then constructs an EveningKeeper with the AppData folder. After the first paint, start() opens the TallyStore on the application's thread. If rows were kept, it asks whether to restore and then replays the journal in restore(). Opening and replaying therefore both queue behind window construction and paint. I want to begin the opening in the background before build() runs and hand the in-flight work to the keeper. EveningKeeper::openAhead starts it and returns a StoreOpening, which the keeper takes as its store and futures.

The store is a QObject opened on a worker thread, and the rebuilt Evening is a QObject made there. They must be moved to the application thread before they are used, and openStore does that. The restore question needs only the file result, so it can be asked from the first future while replay continues. A faulted open, or one with no kept rows, must still start a new evening. The build-failure path has to wait for the future, because the async future's destructor blocks on it. The test helper should go through openAhead too. Tests should pin down the restore of a kept evening, declining to restore, and starting on an empty folder.